Every Pointer and Stack operation (load, store, compare_and_swap, get_version, push, pop, is_empty) enters the object's threading.Lock through a Python-level acquire and release. That costs a lot when the lock is private to the object and nobody else can ever take it. The one-time lookup of the interpreter's lock type is also done lazily behind a plain static flag, which can race when several threads hit it at once without a GIL. We want these operations to stay correctly exclusive on both GIL and free-threaded builds, cost less in the common case, and still honour a replaced `threading` exactly as a `with` statement would.

Right now `lock_ops()` finds `_thread.LockType` and its `acquire`/`release` descriptors on first use. It guards this with a `static bool looked` that is neither atomic nor ordered. On a free-threaded build two threads can both see it false, both fill the same `LockOps`, or one can read half-written pointers. `LockSection::exit` also calls `lock_ops()` a second time to get `release`, so it depends on the lookup giving the same answer at exit as at entry.

To fix the lookup, I do it once in `module_exec`, which the import system runs alone. The result is published through an atomic pointer with a release store, and readers load it with acquire. Before that store, `lock_ops()` returns null, and callers must treat null as "use the generic `__enter__`/`__exit__` path". That path is always correct, only slower. `init_lock_ops` returns early if the slot is already set, so a second module init does no work. In `LockSection` I keep the `release` descriptor that `enter` actually used in a new member. Exit then calls exactly what was picked at entry and never does a second lookup.

The bigger change is the cost of the lock itself. Calling the acquire and release descriptors on every `load` or `is_empty` is heavy when the lock was made by the object and lives only in its slot. If the lock's type is the interpreter's own lock type and its refcount is exactly 1, the object holds the only reference. No other code can name it, so nobody else can acquire it. With a GIL, a section that runs no Python code and never drops the GIL is already exclusive, so taking the lock adds nothing. Without a GIL, I wrap the section in the object's critical section, which gives exclusivity either way. A per-method check would spread this logic across every call site, so I put it in a new class that the Pointer and Stack methods build in place of `LockSection`.

Any other lock still has to be entered exactly as `with` would enter it: a foreign type from a replaced `threading`, or a lock with more than one reference because someone took `obj.lock`. In that case the class enters a `LockSection` first and then takes the critical section inside it. Leaving goes the other way: end the critical section, then leave the lock and report whether `__exit__` raised. Both are held in `std::optional` (hence the new `<optional>` include). `lock_` is declared before `critical_`, so on destruction the critical section is released before the lock. If the lock fails to enter, `ok()` stays false and no critical section is taken.

The call sites keep their shape: they construct the section, check `ok()`, and call `leave()`. In places like `Pointer_store`, references are still dropped after the section ends, so no deallocation runs inside it. I should check every other user of the lock across the project to confirm each one runs no Python code inside the section, since the private-lock shortcut depends on that.

Tests should cover four things. First, concurrent push/pop and compare_and_swap on one object under many threads, on both GIL and free-threaded builds, with no lost or duplicated elements. Second, a case where a test holds an outside reference to the object's lock and acquires it: operations must then block, showing the refcount check falls back to real locking. Third, a replaced `threading` whose lock logs enter and exit, to show both run once per operation, and that an `__exit__` that raises turns into a failed call. Fourth, that operations behave correctly if they run before the lookup has been published.